The motion page test that closes the port while a sequence is playing moves on as soon as the serial port reports closed. The window may not have finished closing by then, so the checks that follow can run against a half-finished state. The test should wait until closing is fully done.

Today the test clears the servo records and clicks the wireless button. It then waits only for `vc().serialPort()->isOpen()` to turn false before it collects the Move frames it received and builds the `held` set. I think the port going closed is probably not the last step of the close sequence. The COM selector, `vc().boxCOM()`, is probably re-enabled only once the controller has finished tearing the connection down. If so, the test can read the frames and the page state while that work is still going on. Other event handling, such as the live plot now redrawing when it is shown or resized, may also shift when that last step lands, though I have not confirmed this.

My plan is to keep the single `waitWatching` call and widen its condition so it also requires `boxCOM()->isEnabled()`. That needs the QComboBox include. I prefer this to adding a fixed delay, because it ties the wait to something the user can see: the ability to pick a port again. The failure message can stay "the port did not close", since it still covers both parts of the condition. The test should still require that every servo got a hold Move before the port closed.